The small frameless windows, such as the argument editor and the password panel, each set up their own font and draw their own button faces. The result is that the text and the rounded picture buttons can look different from one window to the next, and the code for them is written more than once. I would like these windows to share one font at a chosen pixel height, bold by default. The picture buttons should have one common face, quiet when unlit and warm when lit. Pictures should stay sharp on high-density screens.

The shared header already holds what the small windows have in common. It converts the program's 0x02BBGGRR colours, holds the palette namespace (button tops and bottoms, the lit pair, trait colours, CREME and SABLE) and defines the borderless window that moves when its background is dragged. It does not cover the font, the button face or the off-screen picture a button is drawn into. So each window probably picks a typeface and draws its own gradient rectangle, and these can drift apart. The argument window and the password window both need these pieces now, and I would rather put them in the header than copy them a third time.

I'll add three small inline helpers next to the palette. The first is police_fenetre(pixels, gras = true). It asks for DejaVu Sans with a SansSerif style hint, so a system without that font still falls back to a sans face. It sets a pixel size rather than a point size, because the window layouts use fixed pixel rectangles. The second is toile(taille, densite). It makes a pixmap of size times density, sets the device pixel ratio to the density and fills it transparent, so drawing in logical coordinates stays sharp. The third is face_bouton(painter, rect, allume). It draws a vertical gradient from the palette's top and bottom colours, with a one-pixel rim, rounded by 6. It insets the rectangle by half a pixel so the rim lands on whole pixels. It then leaves the pen set to trait or trait_allume at width 1.6 with no brush, ready for the caller to draw the button's symbol. Callers will rely on that leftover pen state, so the comment has to say so.

The header needs the QFont, QLinearGradient, QPainter and QPixmap includes. Some window members become unneeded, such as a panel pointer, and a bar pixmap gets added. A test should check that toile at a density of 2 gives twice the pixel size and starts fully transparent. It should also check that after face_bouton the pen colour is trait_allume when lit and trait otherwise, and that the brush is empty.